Checking whether a right file already holds the copy should not depend on catching SIGBUS when another program of the same user shortens that file mid-compare. A shortened file should simply fail the compare and be written again, with the host unharmed.

Today HoldsExactly maps the right file read-only with MAP_SHARED and compares it with OsGuardedCompare, tail first, then the rest, then re-checks the size with fstat. If the file shrinks meanwhile, the compare faults with SIGBUS, and only the process-wide fault guard keeps the host alive. I would rather not lean on a signal handler for this. Instead I read the file: pread the tail (up to TAIL_FIRST bytes) at dwSize − dwTail, then read the whole file from the start in 256 KiB chunks held in a buffer allocated with nothrow. A read that returns nothing or fails ends the loop and yields "not the same". To catch growth, I read one more byte and require it to return 0. EINTR is retried. A failed allocation, or dwSize of zero, still falls through correctly: a failed allocation makes the compare false, and an empty copy only needs the final read to return 0.

After this, only CSharedMemory::Read needs the guard. So OsGuardedCopy becomes a local GuardedCopy in that backend, and OsGuardedCompare goes away along with the header's declarations and includes. The existing test that shortens the file mid-compare stays the same. Its comment should describe the behaviour rather than the mapping, and note that an unguarded mapping would die here of SIGBUS.